The road tests that click a label in capture mode to open the prompt dialog are timing-dependent. Right after capture mode is switched on, the page does not yet report clicks, so a click can be lost, or handled as the page's own click. The tests cope with this in two ways: by clicking again until a dialog appears, or by clicking once and waiting. Clicking repeatedly hides real failures and can act twice on the page. Every such test should click exactly once, and only when the page is ready for it. A failure should say whether no dialog opened or the dialog stayed open.

Today inPromptDialog takes a Clicks argument, and its default is UntilTheDialogOpens. In that mode it loops on a QDeadlineTimer set to kRoadWaitMs, calling clickLabel and then waiting up to 3000 ms for the dialog each round. In Once mode it clicks a single time and allows kClickWaitMs for the dialog. The header comment on Clicks admits the root issue: the page begins reporting clicks only some time after capture mode is switched on, and any click before that is not taken. Retrying only papers over that window. Each extra click may land on the page as an ordinary click and change it. clickAndTeach already needs Once, which shows that repeated clicks are not acceptable everywhere.

The better fix is to wait for the precondition itself rather than for its side effect. By the page's own logic, it cancels its clicks exactly when window.__ffCancelClicks equals its window.__ffToken, and that token is set. So I will add waitUntilThePageTakesClicks. It polls through WaitFor and asks the page with runJavaScript in ApplicationWorld. The answer arrives asynchronously, so the state lives in a shared_ptr: the callback may run after the wait has ended, and a stack object could be gone by then. An asking flag keeps only one query in flight. A new query goes out only after the previous answer came back false. If the wait runs past kRoadWaitMs, it fails with a clear message, and inPromptDialog bails out through ASSERT_NO_FATAL_FAILURE.

With readiness guaranteed, inPromptDialog can click once on every path. That lets me remove the Clicks enum, kClickWaitMs and the QDeadlineTimer include. The single wait for the dialog to open and close then uses kRoadWaitMs. The failure message will say whether a dialog opened or stayed open, followed by the dialog texts. clickAndTeach loses its Clicks::Once argument. Any other caller that passed Clicks probably needs the same edit, and I should search for them.

For tests: the existing road tests should pass with exactly one click each. A page that never receives its token should fail with the "does not take clicks" message, not time out silently. An edge case is a page redrawn mid-wait. The page gets queried again after each false answer, so a later true answer is still seen.